On a machine where only the engine's runtime package is installed, the plug-ins listed in the plugins file are never pinned in memory. The code asks for the unversioned `.so` name, and that link ships only with the development files. The plug-ins should stay resident on runtime-only installs as well. If they do not, an exception raised when a plug-in fails at startup can outlive the code that threw it.

At the moment `pinPlugins` reads `PluginFolder` and every `Plugin` entry from the plugins file, builds a path by appending ".so" to each name, and calls `dlopen` with `RTLD_NODELETE`. The engine itself, given a bare name, opens the file with its own version suffix, for example RenderSystem_GL.so.1.12.10. The runtime package ships that file. The plain RenderSystem_GL.so link exists only when the development files are installed. Without them our `dlopen` fails without any error, because its return value is ignored, and the pin never takes effect.

The fix is to build the same name the engine builds. A bare name gets ".so." followed by the major, minor and patch numbers from OGRE_VERSION_MAJOR, OGRE_VERSION_MINOR and OGRE_VERSION_PATCH. A name that already contains ".so" is kept as written, since the engine probably leaves explicit names alone too. I will not fall back to trying both files. Only the file the engine actually loaded needs pinning, and opening a different one would pin the wrong object. A test should check the exact path produced for a bare name, check that a name with ".so" passes through unchanged, and check that an empty `PluginFolder` adds no slash.